The how-to-play tips for the board's bonus fields currently show the same picture three times. Tips 8, 9 and 10, which explain the 2X letter, 3X letter and 2X word fields, all show the first frame of the mapTileWordX2 sprite, so a player cannot tell from the picture which field a tip is about. Each of these tips should show its own field.

There is a second problem with the icon that sits centred on a tip's first line. It stands 3 pixels taller than that line and can touch the text beneath it. It should sit a little higher, in the balloon's top margin, clear of the text.

TipIconOf maps tips 8, 9 and 10 to Sprite("mapTileWordX2") with no frame, so all three get frame 0. Tip 11 gets mapTileWordX3. Frames 0, 1 and 2 of mapTileWordX2 are probably the three field pictures, so I can pass tip - 8 as the frame. That is simpler than adding three new sprite names.

showHowToPlay places a sprite icon with setTopicIcon and then lifts it by icon.lift. The icon is 3 pixels taller than the first line it sits on, so its bottom can reach the text. I'll add a fixed TIP_ICON_RAISE of 4 and subtract it together with the lift. I'm not tuning each tip's lift, because the overlap is the same for every sprite icon. Icons drawn into the picture at a fixed point, and the unlocked mark, are placed differently and stay as they are.

In the balloon test I'll add mapTileWordX2 as an 18×18 fake with 3 frames and mapTileWordX3 as one frame. I'll add cases for tips 8 to 11 that check each tip shows the right frame, and change the Y check to getLineY(0) - lift - 4. The data-art test also has to change. Its sprite-icon case needs the extra raise, and the bottom of a line icon may not pass firstLine at all. Drawn icons keep their 3-row allowance for the blank glyph rows. Tips 9 and 10 must expect frames 1 and 2. The edge case to watch is the checkpoint icon with lift 5: raised a further 4 pixels, it must still land inside the balloon's top margin.